Saving settings goes through generic one-key writers that report nothing, so a caller cannot tell whether the window's place or the setup dialog's values reached the file. Each of the two saves should succeed or fail as a whole and say so, with errno explaining a failure. A save must still set only its own keys and keep every other key and byte. Reading should hold `pipeline` and `tls` to their ranges, and an unknown `tls` must never mean clear text. A freshly made settings block should carry exactly the defaults that reading a missing file gives.

The settings tests reflect the present behaviour. `ReadSettings` fills a `SetupData`, and `ReadWindowGeometry` reads the window's place. Writing goes through `WriteIntSetting` and `WriteTextSetting`, one key at a time, and these return nothing. The hostile-file tests write `wSize=5` that way. The huge-file test calls both writers and then checks that the file was never rewritten. The caller gets no sign that a write was refused, so the setup dialog and the window's close handler cannot report anything to the user.

What the program really does is two saves. One is the window geometry, the keys x, y, w and h. The other is the setup dialog's fields. I want each of them to be a single call that returns a bool: `WriteWindowGeometry` taking the path and a geometry, and `WriteSetup` taking the block. On a file too large to rewrite safely, both should return false with errno set to EFBIG rather than cut the file. The single-key writers then leave the tests entirely. The hostile tests switch to saving the geometry and compare whole-file contents. When the file has no readable section, the expected output gains a new `[Setup]` section holding the four keys. The tests also check that wAdrs and the geometry's width read back.

Defaults and ranges should come from one description per key: a fallback plus a low and high bound. The setup dialog can then take its plain port from the port key's fallback. It can also assert at compile time that the tls range matches the security choices in its list, against its own constant. With that description in place, the defaults test should loop over two cases, a new block and a block read from no file. Both must show the same values: x and y of 5, w 350, h 280, wSize 1000, ask 1, port 110, tls 0, pipeline 256, and every string empty including cafile. The block must also not be complete. Probably the `SetupData` member initialisers need to draw on that same description so the two cannot drift apart.

Reading needs exact edge cases. pipeline clamps: -3 becomes 0, 5000 becomes 1000, and 0 stays 0. tls 1 stays 1, but 3 and -1 both become 2. An out-of-range tls therefore falls to implicit TLS, not to the low bound, because a value I don't understand must never mean clear text. Port is kept as stored, so 0 and 70000 read back unchanged; only the setup dialog refuses them. wSize of -5 is kept. ask of INT_MIN reads back as INT_MIN. A table-driven test over pointers to `int32_t` members covers all of this compactly.

For writing, both saves use "%d". The geometry save must write -12, 0, INT_MAX and INT_MIN literally, and it must leave host and an unrelated key like zone alone. The setup save then writes host, wSize (INT_MIN), ask and port. It keeps x and zone, and it does not write cafile or pipeline at all. Those two are set by hand in the file only, so the test reads them back as missing.

Beyond the tests, the dialog has to act on a false return. It probably needs to show an error naming the file, with characters Shift_JIS cannot hold shown as "?". It no longer needs the password scrambler directly, since `WriteSetup` should own the encoding of pass. Its test fixture may also need to move somewhere shared so the dialog's tests can be split across files. Callers of the old one-key writers all need a look.